The check machinery (the per-test failure tally, its scope and the helper that folds failed checks into a test result) sits in an "authoring" area, away from the runtime pieces it belongs with. That area is entered by relative includes that climb directories. The check support should live with the runtime, and sources should include headers by project-rooted paths, with tests still proving that checks count and fall back to panic.

Today CheckScope, TallyRef, current_tally, set_tally and with_failed_checks live in the zevatest::authoring namespace, in authoring/checks.hpp. Code that needs them reaches in with "../authoring/checks.hpp" from the runner and the thread-spawn hook. Those users already pull capture, panic and thread support from rt. The tally really is per-thread runtime state: the pthread_create trampoline passes it to spawned threads next to the capture buffer. So it belongs in rt, and I am moving the header to rt/checks.hpp and the namespace to zevatest::rt. Aliasing the old namespace is the other option, but it would leave two names for the same thing, so I am renaming outright. Along the way, includes switch to rooted "rt/..." and "lib/..." forms. That probably means the include path needs its source root added in the build, which I still need to confirm.

In this test file, only the include and the qualified names change. The behaviour the test pins down stays the same. A failed ZEVA_CHECK_EQ with no scope throws Panic. Inside a CheckScope, one failing check gives failed() == 1, while ZEVA_CHECK_LT(-1, 1u) passes. with_failed_checks turns a pass with 2 failures into "2 checks failed" and appends "\n1 check failed" to an existing message. It leaves a pass with 0 failures as a pass.